The rule for where an extension's folder lives, and which folder a control's input files come from, is written out separately in several places. The template lookup, loaders, temp template writer and extension freshness code each carry their own copy. These copies can drift apart. I want one shared definition that all of them use, so they always agree on the folder.

Right now the same logic appears about five times. Two private sourceFolderFor helpers, SetControlSourceFolder and extensionFolder in the extension code each rebuild it. The two sourceFolderFor helpers and SetControlSourceFolder return the template folder for an empty extension name. It gives nothing when extensionWorkFolder is empty, since a path built from an empty folder would name the file system's root. Otherwise it uses fs::joinInside, so a name that would leave the work folder yields nothing. GetTemplateFilePath has its own inline version and joins name plus "/" plus fileName in a single joinInside call. I'll declare two functions in this header next to GetTemplateFilePath. ExtensionFolder returns an optional path. ControlSourceFolder maps an empty extension to the template folder and a missing folder to an empty string. Every caller then moves to these two.

In GetTemplateFilePath I'll resolve the extension folder first and then join the file inside it. That is two joinInside steps instead of one combined path, and it's probably equivalent, but it's worth checking. The empty-work-folder guard moves into ExtensionFolder. Tests should pin down four cases. An empty extension gives templateFolder. An empty work folder gives nullopt and an empty string. An escaping name gives nothing. A lookup with enabled extensions still finds the first one, in sequence order, that has the file.